GUI tests wait for windows to become exposed or active, and for signals or conditions, using Qt's default timeouts or scattered hard-coded values such as 5000 and 20000 ms. On slow or loaded machines these waits can expire early and fail spuriously. All such waits should share one generous ceiling.

In this file, settingsRunsAfterTheClick calls QTest::qWaitForWindowActive(window) and screenshots calls QTest::qWaitForWindowExposed(window), both with no timeout, so they use Qt's default. Other test files mix this default with literal values: 5000 for button hover and signal waits, 20000 for QTRY drag completions. There is no single place to raise the limit when a slow runner needs more time. My plan is to pass one shared constant, TestWaits::kCeilingMs, to every one of these waits. That is better than raising each literal separately, because the numbers would drift apart again.

These are ceilings, not sleeps, so a larger value costs nothing when the window shows up quickly. The fixed QTest::qWait settle delays, such as the 100 ms after exposure, are not timeouts and stay as they are. Every test file that uses the constant needs the header that defines TestWaits, and I still need to check where that is included. Existing tests already exercise these paths, so no new test is needed. The suite only has to build and pass.